The fake media library used by our tests accepts the player callbacks and user data in openVideo and openPlayback but throws them away, so a test cannot reproduce what the real library does: report events such as status changes or errors while an open call is still in progress, before the handle has been returned to the caller. That timing is where races and lost events in our client code would show up, and today it is untestable. Tests need a way to have the fake deliver callbacks during an open, for both live preview and playback, using the new handle.

Right now FakeMedia's openVideo and openPlayback take the mutex, record the params into previews or playbacks, assign the next handle from nextHandle, and return 0. They ignore the StrevoPlayerCallbacks pointer and the user pointer entirely. So nothing a test writes can make the fake fire a callback while the open is still on the stack, which is exactly the window where the real library may report events the caller is not yet ready for.

I'll add a std::function on FakeMedia that both open functions invoke with the freshly assigned handle, the callbacks and the user data just before returning, and clear it in reset() alongside loginLatch and logoutLatch so it never leaks between tests. The important detail is to call it outside the lock: copy the function out while holding the mutex (together with recording params and assigning the handle), then release the lock and invoke the copy. A test's hook will very likely call back into the code under test, which may in turn call closeVideo or other fake entry points that take the same mutex; calling under the lock would deadlock, since std::mutex is not recursive. Copying also means a concurrent reset does not pull the function out from under a running call. I prefer a single hook shared by both opens rather than two, since the signature is identical and tests can tell preview from playback by which list grew.

Tests built on this should pin down that an event delivered during open, with the handle the open is about to return, reaches the right stream and is neither dropped nor attributed to a stale one, and that closing from inside such a callback does not hang. Those tests still need to be written against the code under test.